The comparer handles only 8-bit 4:2:0 raw YUV, and the user must always type the frame size. Many test sequences are 10-, 12- or 16-bit, use 4:2:2, 4:4:4, 4:4:0 or grey, or come as YUV4MPEG2 files whose header already gives size and format. Users need to name raw formats the ffmpeg way (for example yuv420p10le) and choose the peak (full 2^n−1 or scaled 255·2^(n−8)). YUV4MPEG2 input should be read from its header. Size, and format where possible, should be guessed from file names. Bad headers and FRAME lines should be reported clearly, and results must match what raw input gives.

The tests now cover one case. The classic frame layout is checked through FrameLayout.EvenAndOddSizes, which compares uOffset, vOffset and chromaSamples against a table. The Recorder feedback only records ProgressBegin, ProgressStep, ProgressEnd and the messages. Nothing exercises other bit depths, other chroma subsamplings or a container format. The per-frame values never reach the feedback, so the tests cannot check MSE or the combined PSNR directly. The new writers need those values too: they pool psnr_y/cb/cr, mse_* and psnr_yuv per frame.

Formats first. The classic layout rounds chroma down, so 3x3 gives 1x1 chroma and 13 bytes, and it has to stay that way for old users. Named formats must round chroma up the way ffmpeg writes them, so 3x3 yuv420p gives 2x2 chroma and 17 bytes. I will keep both layouts and test them side by side in one table rather than quietly changing the old arithmetic. Grey has no chroma planes, so its plane 1 is 0x0. The hard bound is 4:4:4 at 16 bits over kMaxLumaSamples: six bytes a pixel passes 32 bits, so frameBytes and the plane offsets must be 64-bit and exact. The table also pins PeakValue: 1023 full and 1020 scaled at 10 bits, 255 scaled at 8 bits, 65535 full at 16 bits. It also checks that an unsupported name such as yuv411p is simply not found.

For YUV4MPEG2 the header parser has to accept all the 4:2:0 aliases (420jpeg, 420mpeg2, 420paldv, and no C tag at all), the p10/p12 suffixes, 444, mono and mono16. It must also ignore the F, I, A and X tags. Each refusal gets its own plain message: an unsupported C tag (C411, C444alpha), a missing W or H, a size out of range (0x8 or 1000000001x1), an unparseable width, a header with no newline, and a header longer than 1024 bytes. headerBytes must point just past the first newline. I will make the test compare either the "WxH format" text or the error text in one string, so every row reads like its expected output.

Name guessing is heuristic, so the test fixes its boundaries. It should find explicit WxH, W*H or WXH in a file name or a directory name. It should read CIF, QCIF, 1080p and 2160p. It should build a format from tokens such as 422 plus 10b, or 444 plus 16-bit. It should not take digits glued to letters, as in a1920x1080b. A format token alone, such as 400 with 8bit, may give grey with a 0x0 size. The fuzzer should check that the size is never half-guessed.

The end-to-end test uses 4x2 yuv420p10le frames built to give round numbers. All eight Y samples are off by one, so the Y MSE is 1. One of the two U samples is off by 1000, so the U MSE is 500000. V is equal, so it prints 100. The combined PSNR uses the sum over all 12 samples, 1000008/12. I will run this at both peaks, raw and as YUV4MPEG2 with the size taken from the header, and require byte-identical result files. The outcome must name the format and the peak. For this the Recorder gains FrameMeasured and RunEnded.

Last, a garbled FRAME line in the target's second frame has to end the run there. It should raise one warning that says only one of three frames was compared, names the target path and frame 1, and says the FRAME line is missing or invalid. The fuzzer gets a matching Y4M case. It feeds random header fields and FRAME lines, and requires exactly one message and unchanged inputs.